Parts of the source don't match the project's formatter. In this file, one standard header sits in the wrong spot in the include block, and the corner loop in DrawLatticeOverview is wrapped differently from the formatter's output. A format check should report no differences, so that real edits stay easy to review.

The file puts <stdexcept> before the OpenCV headers. The formatter sorts angle-bracket includes within a block, so it wants the OpenCV ones first. In DrawLatticeOverview, the for loop over the four image corners has its braced list aligned under the opening brace. The formatter instead breaks after the colon and fills the list across fewer lines. Neither spot changes what the code does. The corners are still (0,0), (cols,0), (0,rows) and (cols,rows), and the lattice bounds lowI, highI, lowJ and highJ come out the same.

This is a formatting pass and nothing more, so I follow the formatter's output exactly rather than hand-wrapping in a style I prefer. Other sources in the project probably need the same treatment: include order, lambda wrapping and constructor initializer lists. I should run the formatter over everything so they all agree. No new test is needed. The existing preview tests, such as the one that checks lattice points are drawn at the right pixels, should still pass unchanged.